The argument checks in the C entry points are stricter than R's own distribution functions, and in one place too loose. A logical vector such as c(TRUE, FALSE) is refused as a numeric argument unless every element is NA. `lower.tail` and `log.p` accept only a single non-NA logical, so 1, 0 or "TRUE" fail. One bad sample size such as m = 2.5 aborts the whole vectorised call. The number of random draws is not checked at all. The wanted behaviour follows base R: coerce what R coerces, handle bad sizes per element, and reject an invalid draw count with a clear error.

Today `num_arg` accepts real and integer vectors that are not factors. It accepts a logical vector only when every element is NA, which is the special case for a bare NA. `size_arg` walks every element and calls `Rf_error` at the first value that is not a whole number between 1 and 2147483647, so one bad entry kills the whole call. `flag_arg` demands a length-one, non-NA LGLSXP. The random-draw entry point (for example `ksx_r_smirnov2`) takes the count with `Rf_asReal` and casts it straight to `R_xlen_t`. A NaN, negative or enormous count then has undefined behaviour or fails inside the allocator.

For numeric arguments I'll accept LGLSXP alongside REALSXP and INTSXP, still excluding factors, so logicals read as 0/1 the way R treats them. For sizes I'll stop validating eagerly. `size_arg` only marks the `Num` with a new `size` field, initialised to false in `num_arg`. That field has to be added to the struct. Whatever reads sizes per element, probably `at` or the loops over the recycled arguments, then needs a look so that a non-whole or out-of-range size gives that element's invalid-parameter result instead of aborting. I prefer a flag over a second pass in `size_arg`, because the decision belongs where each element is used.

For flags I'll coerce with `Rf_asLogical` from logical, integer, real or character vectors of length at least one, excluding factors, and keep the existing message when the result is NA. This mirrors how base R reads `lower.tail`: "TRUE" and 1 both work, and only the first element counts. The draw count gets its own helper, `draws_arg`. It coerces with `Rf_asReal` and errors "invalid arguments" unless the value lies in [0, 4503599627370496]. The negated comparison also catches NaN. Fractional counts truncate.

Tests should check these cases:
- Logical x vectors are accepted.
- `lower.tail = 1` and `"FALSE"` work; `NA` and a factor still give "must be TRUE or FALSE".
- A vector of sizes containing 2.5 no longer errors as a whole.
- Draw counts of -1, NA and Inf give "invalid arguments", and 0 gives an empty vector.